Several places in the codebase each carry their own small helper for lowercasing ASCII text. It is done inline in the Windows-path mapping, and as local helpers named `malimSlovima`, `lowered` and `malim` elsewhere. The copies drift and clutter the files. We want one shared lowercasing routine used everywhere. Folder-name lowercasing in path mapping, yes/no setting checks, host matching and report file-extension checks must behave exactly as before.

Right now `mapWindowsPath` splits the Windows path into parts and rejects "..". It skips ".", and for every part that is a folder (every part except the last, or all of them when the path ends in a separator) it copies the string and runs `std::transform` with `std::tolower` over the bytes cast to `unsigned char`. File names keep their case. The same cast-then-`tolower` loop lives in at least three other translation units under different names. So I'm pulling it into a shared `core/text_case.h` with `lowerCase`, and each call site switches to that.

In this file the temporary `name` goes away, and the loop body becomes a conditional append of `lowerCase(parts[i])` or `parts[i]`. The shared routine has to keep the `unsigned char` cast so bytes above 127 (UTF-8 Bosnian letters in folder names) aren't passed to `tolower` as negative values. It should also stay locale-independent in practice, as the old code relied on the "C" locale. The `<algorithm>` include may still be needed for other code here, so I'm leaving it alone. While I'm here I'm also wrapping two long lines in `dataFolder` and the ".." throw, with no behaviour change. A test should check three things: mixed-case folders are lowercased while the final file name keeps its case, a trailing separator lowercases every part, and ".." still throws `std::invalid_argument`.